Opening a portfolio archive whose end record declares a huge central directory makes the reader pull the whole directory into memory. Such a file should be refused with a clear error before any of it is read, so one archive cannot exhaust memory.

Today `read` checks that the path is a regular file and then builds a `ZipReader`, which holds the archive's entire central directory in memory. The directory size comes straight from the end-of-central-directory record, so a file can declare gigabytes and the reader trusts it. The description and flags already have limits; the directory has none. I'll add a limit of 16 MB next to those, with a comment that 24 plans need only a few kilobytes. Before the reader runs, I'll scan the file's tail, at most the end record plus the largest comment, backwards for the end signature and read the 32-bit directory size at offset 12. If it exceeds the limit, I throw a `MetrolaError` naming both sizes in megabytes. If no signature turns up, I return and leave the reader to report it, so I don't duplicate its checks.

The test writes 17 MB of zeros and an end record declaring that as the directory size at offset 0. It expects the error to say "оглавление архива занимает". The Cyrillic file name also checks that opening via `SafeFile` handles such paths.